The window-file choice test checks that every value of a choice field has a button or item. For the access-auth network and NDD network fields, rows made below codeplug version 6 can hold higher network numbers. The test should also require coverage for those older-version values.

At present the test takes the set from values_of(*record) as fixed. For each choice object it gathers the offered WFB_ values and checks them against that set. For the network number fields, F_ACCESS_AUTH_NETWORK and F_NDD_NETWORK, that set probably reflects only the current codeplug version's range. A row created under an older codeplug, below version 6, can carry a higher network number. So a window could leave out buttons for those numbers and the test would not notice, and an old row would then show no matching choice.

I make values mutable and, for just those two field numbers, insert every value from 0 through network_no_maximum(5). I use the helper from network_items.h instead of hard-coding a limit, so the test follows the same maximum the code uses for version 5. Inserting into a set means overlap with existing values does no harm. Other fields are unaffected. The window files probably need buttons for the extended range if they lack them.